Path handling for stored paths is spread across several files. The file helpers hold the case-insensitive path resolver, and other places each turn '\' into '/' on their own. The web handler also keeps its own folder-containment check. Gather this path logic into one shared place so every caller treats stored paths the same way.

Today the file-reading header declares `ResolvePath`, and its source carries a private `Slashes` plus `MatchEntry` for the per-component case-insensitive search below programFolder. Meanwhile `AppContext::ProgramPath`, `IsProgramPage`, `WebSchemeHandler::FileFor` and the archive code each replace backslashes by hand. The archive code has `MemberPath` and `EscapingPath` for this. `WebSchemeHandler` computes a canonical folder in its constructor and checks with startsWith. I move `ResolvePath`, `Slashes`, a folder-containment test (`LiesInFolder`) and a relative-name check (`SafeRelativeName`) into a separate paths header. Callers include that header instead of duplicating the logic. This header then only describes `LoadTextFile` and `StoredFileExists`, and its comment points to where `ResolvePath` now lives.

`StoredFileExists` keeps calling `ResolvePath`, so its source must include the new header. Anything else that reached `ResolvePath` through this header probably needs that include too and still needs a look. Tests should pin down several things. `ResolvePath` should keep its behaviour: exact path first, case matching only under programFolder, and the path given back unchanged when nothing matches. `LiesInFolder` should refuse a canonical path outside the folder, including a mere prefix match on the folder name, and should cover the case where the program folder's canonical path is empty. `SafeRelativeName` should reject an empty name, an absolute path, a drive, '..' and control characters.